The measuring harness always launches the program whose Unix path is baked in at build time. That makes it hard to time another build, for example a before/after comparison of a performance fix, without rebuilding the harness. It should be possible to point it at a different executable through the environment variable TTM_APP_EXE.

Today AppPath builds L"Z:" TTM_APP_EXE from the compile-time macro, then turns slashes into backslashes, since Wine's drive Z: is the Unix root. Whenever I want to compare the program as it was with the program after a change, such as the per-character count in CountReplaced, I have to rebuild the harness. I'll read TTM_APP_EXE with std::getenv. If it is set and non-empty, I append it after "Z:". Otherwise I fall back to the macro. An empty value must count as unset, or the path becomes just "Z:".

The variable is narrow text, so I widen it byte by byte with append over strlen. That is fine for ASCII paths but garbles non-ASCII ones. A proper conversion seems more than a benchmark override needs. The slash replacement still applies to either source. This needs cstdlib and cstring. A quick check should confirm that with the variable unset the path is unchanged, and that with it set, the given path is launched.